The drive walk that finds sample files misses files in two cases. If the chosen root is itself a symlink to a folder, its contents should still be listed under the linked path. Very deep folder trees should be searched all the way down. Users with linked mount points or deeply nested archives currently lose files.

The existing tests already make the walk stay out of other volumes, and it probably also refuses to follow symlinked folders so that it cannot loop or leave the drive. That rule seems to apply to the root as well: when the user points at a path like "mounted" that links to a real folder, the walk probably treats the root as a link and yields nothing. The fix is to resolve or accept the root even when it is a link, while still skipping links found beneath it. Results should keep the path the user gave, so the expected entry is "mounted/sub/in.tti" and not the real path. The volume check probably has to compare against the resolved root, which still needs a look.

The second case is depth. A recursive walk may hit a depth cap or grow the stack too large on a tree 300 levels deep. I would make it iterate over an explicit stack or queue so there is no recursion limit. The tests pin down both cases: the linked root lists its single file under the linked name, and a file at the bottom of a 300-level "d" chain comes back as the only result.